TempSite only sets the KORVEL_INI environment variable while it lives. Other test sites now also register with the site search environment, so code that looks for the site through that search may not find a TempSite. TempSite should point the whole site search at its Korvel.ini, the same way the other test sites do. When it goes, whatever was set before must come back, so tests can nest sites or use them one after another.

Today the TempSite constructor, when exportEnvironment is true, does three things. It records whether KORVEL_INI was set and what it held, puts iniPath() into it with qputenv, and sets m_exported. The destructor then restores the old value or unsets it. That handles only the variable. The settings tests' sites, by their own comments, are found "through the site search", which is more than KORVEL_INI. TempSite should join that same mechanism instead of keeping its own copy of the save-and-restore logic.

I will keep the save-and-restore in one RAII object, SiteEnvironment, built from iniPath(). TempSite will hold it in a unique_ptr, so the destructor can be defaulted. The header only forward-declares the class, which means the destructor has to stay defined in the .cpp file, where SiteEnvironment is complete. When exportEnvironment is false, nothing is created, as before. If the constructor fails early with m_error set, no environment is created either. Tests should check that a TempSite made inside another one restores the outer site when it goes. They should also check that the variable is unset again if it was unset before.